When another program floods the open log with contacts over UDP, some datagrams are lost. Today the UDP socket is read on the user-interface thread. While the add road is busy with earlier records, new datagrams pile up in the system's small default buffer and the overflow is dropped without any notice. TCP has a related gap: when a connection closes, a record that arrived with the close, or one left without <EOR>, is discarded silently. Every datagram in a burst should reach the log, and an unfinished record at close should be reported as refused.

Right now ExternalApi owns a plain QUdpSocket on the thread that owns it, and it reads datagrams on readyRead. Anything the system receives while handle() is busy adding earlier contacts has to wait in the kernel's receive buffer, and once that buffer fills the datagrams are gone. The TCP side keeps a raw QByteArray for each socket and splits it inline using adif::recordEnd against MaxRecordBytes. On disconnect it only removes the buffer and schedules the socket for deletion, so bytes that arrived with the close are never read, and a record that never got its <EOR> is dropped without a word.

I plan to move the UDP socket into a listener that takes datagrams off the socket on a thread of its own and signals datagramsWaiting to the ExternalApi's thread, so every record still travels the add road on the UI thread. I will also ask for a large receive buffer, UdpReceiveBufferBytes at 8 MiB, and expose what the system actually granted through udpReceiveBuffer(), since the system may grant less. Simply raising the buffer on the existing socket would delay the loss, not stop it, because the socket would still only be drained between UI events. The TCP splitting moves into a RecordSplitter held per connection in m_buffers. It returns complete records plus an overflowed flag, which keeps the stream logic testable on its own. A dropConnection helper gets declared for the connection-closing path.

Edge cases. A handler may close the interface in the middle of a batch. On TCP I check m_buffers.contains after each record. For the listener, close() has to shut it down, disconnect it and deleteLater it rather than delete it outright. On disconnect I read the last bytes first, and emit recordRefused if anything non-blank is still pending. Tests should send a flood of valid and malformed datagrams and check that added plus refused equals the number sent. They should also check that the main window shows refusals.